Each document is laid out twice, once to count its pages and once to draw them, so every warning raised while laying it out shows up twice. An unsupported BMP image, for example, pops up "Formato BMP non supportato" two times. The document should be laid out in a single pass, so each message appears once, while every footer still shows "Pagina n di N" with the right total.

Today a document goes through two passes: a counting pass that finds the total pages for the footers, then a drawing pass. Anything with a side effect during layout runs in both. That is why the images test gets the critical "Formato BMP non supportato" message twice, and why its comment says "once per pass". I could silence messages during the counting pass, but that would hide the symptom and leave the doubled work in place. I would rather draw the document once, leave each footer's total open, and fill it in when the pass ends and the total is known.

This needs care on the footer side. Every page, the last one included, must read "Pagina n di N" with the final N. A draft's "BOZZA" marks must still be drawn last, on top of the footer, which the single-pass footer test checks in the PDF content stream. In this test I change the expectation to exactly one BMP message and reword the comment to say the document is laid out in one pass.